The History window shows fixed English everywhere. This covers its title, the column headers ("Word", "Times", "Last looked up"), the "Clear History" button, the confirmation question, and the message that appears when clearing fails. None of these can be picked up by Qt's translation tools, so a translator cannot localise the window, and a localised build still shows this dialog in English. Every user-visible string in the window should be extractable and translatable, grouped under one consistent context, in the same way as the other word-list windows and the main browser form.

Right now every caption in this file is built with QStringLiteral. That gives a compile-time QString that lupdate never sees and that no installed translator can replace. The strings sit in three places. The first is the free function historyModel in the anonymous namespace, which passes the column headers to WordListModel. The second is the HistoryWindow constructor's initialiser list, which supplies the window title to WordListWindow and the label for m_clear. The third is clearHistory, which builds the question and warning texts.

I can't use tr() in historyModel, since it isn't a member; tr() is static, so the constructor initialisers could still call it. For consistency I'll call QCoreApplication::translate with an explicit "HistoryWindow" context everywhere, clearHistory included. That keeps the context stable no matter which class tr() would resolve to, and it matches how the favourites window, WordListWindow and frmBrowser are being converted. This file needs the QCoreApplication include.

The failure message still uses %1 for store().errorString(). The .arg call has to go on the translated result and not inside the source text, so that translators can move the placeholder. "Clear History" shows up as both the button label and the dialog title. With the same context and the same text it becomes a single translation entry, which is fine. The apostrophe in "can't" is an ordinary string character.

If a translator is installed, a test should confirm that the header labels, window title and button text come from the catalogue. Without one, the strings should stay exactly as before, so the existing behaviour is unchanged. The project's .ts files probably also need regenerating so they pick up the new HistoryWindow context.